Across the analysis code, opcode names and mode words are compared with plain wide string literals. Examples are `op == L"POP"`, `mode != L"Warning"` and `OpStr == L"DC"`. Each comparison goes through the `const wchar_t*` overload, which has to find the literal's length at run time.

We want these literal comparisons to use a length-known form, applied the same way in every file. The results must stay exactly as they are: the same warnings, errors and encodings. The aim is to make the code consistent and to remove the needless length scans.

In this file, `IsOprnd1GRxType` tests `op == L"POP"` to decide whether a comma after a register earns a warning. `AnalystGR89NW` checks that `mode` is `"Warning"` or `"Error"` and picks `Sev::Err` or `Sev::Warn` from it. Each comparison of a `std::wstring` against a bare `wchar_t` literal runs the pointer overload, which counts the literal's characters every time. The other analysis files do the same for `"DC"`, `"CALL"`, `"RPUSH"` and others.

I'll turn these into `sv` literals, `L"POP"sv`. The length then comes from the literal at compile time, and `std::wstring` compares against a `std::wstring_view` without building anything. Building a temporary `std::wstring` instead would allocate. Writing file-level named constants would scatter names for words that each appear once or twice. Each file gets `<string_view>` and `using namespace std::string_view_literals;` inside `namespace qel`. Keeping the using-directive out of the shared header `TCorrectScode.h` stops it reaching every includer.

The `L"{R}"` arguments to `Fill` stay as they are. They are arguments, not comparisons, and `Fill`'s parameter type still needs a look before touching them. Semantics should not move, because equality is the same for both overloads when the literal has no embedded nulls, and none of these does. Existing tests should still pass unchanged. A good one to keep pinned is "POP GR1," giving the kW1 warning, and GR8 or GR9 as the second operand reporting under both "Warning" and "Error".